The maintenance test that checks whether a file cleared before the root group row was kept gets that group back at connect builds its "second format" file by stripping out later additions. The movement tables' date and goods indexes are about to hold the quantity and the price, so this setup needs updating. The test should keep producing a true second-format file, including the price columns and the indexes that use them, and should still pass through the whole upgrade at connect.

Today the test takes away only the Bills table, the BillNo indexes and the BillNo columns on StorIn, StorOut and StorOk. It leaves the 单价 price columns and the StorIn/StorOut/StorOk _Date and _GUID indexes in place. The new schema step rebuilds those indexes over CreateDate or GUID together with ID, SL and 单价. That makes the leftover price column part of the indexes, and the file stops looking like one from before prices. So I also want to drop 单价 from the three movement tables, so that upgrading from version 2 replays the price step and then the new index step on a genuinely old layout. SQLite will not drop a column an index still uses, so the _Date and _GUID indexes have to be dropped before the 单价 columns in the same ordered list. This is the same order the schema-upgrade test and the price test's Reopen now use. The new step uses DROP INDEX IF EXISTS before CREATE INDEX, so it should not mind that they are missing. Whether any step between versions 2 and 13 expects the narrow indexes still needs a look.

The statements now carry Chinese column names, so the conversion has to go from fromLatin1 to fromUtf8, or the names would be mangled. The assertions stay the same: the root group is back after connect.